When a meeting-history start request reaches the server but its answer is lost, the next run of the program knows nothing of that. It can create a second record for the same meeting. After a restart, the program should look up the record a lost start may have created, whether the meeting was current or handed over, and reuse it instead of duplicating.

MeetingSessionHistoryService::startSession is meant to hand back an existing record for the same client session id instead of creating a second one. That knowledge does not outlive the run, though. A start that got a gateway 502 after the server committed, or a start still hanging when the meeting ended, is forgotten by the next process. The mirror already persists per-conversation state in MeetingHistoryRecord, so I plan to carry a startUncertain flag there. The mirror will feed it back to the service on restore. The service keeps a set of client session ids, and noteUncertainStart adds a non-empty id to it. isStartUncertain tells the start path whether to look the record up before creating one.

An empty id is ignored, since it can't be looked up. The mirror will build its start call through a shared startCall helper. The flag has to survive adoptRecord and resumeHandedOverMeetings. A test should cover both current and handed-over meetings, with the 502-after-commit case and the hang-until-ended case. The next run must find and reuse the one existing record and never make a second.